The section command spells out its own help text for the stake interval and station range options, and appends each shared option group with a hand-written loop. The help for those range options should come from one shared definition, so commands that stake by interval describe them the same way.

Today SectionCommand builds c.options from an inline list of three entries: interval, from and to, each with its own help text. It then pushes the entries of SectionOptionHelp, PointOutputOptions and DrawingOptions onto that list in three separate loops. The interval/from/to wording is probably repeated in other stake-producing commands, so any rewording has to be made in several places and can drift. I want a shared StakeRangeOptions group and a small AddOptions helper on the command that appends a whole group. That cuts the inline list and the three loops down to four one-line calls and keeps the order interval/from/to, then section, point output, then drawing.

I prefer a helper on Command over keeping the loops, because the same loop pattern probably sits in other commands too. AddOptions has to append and move the entries the way the current loops do. StakeRangeOptions must keep the text exactly as it is, including "default 20". Other commands with the same inline options should probably move to the shared group as well, which still needs a look. A test should check that the section help still lists the options in the same order with unchanged text.